When a page template is filled today, the text put in for one placeholder can be searched again for the next placeholder. A catalogue title or code that happens to contain "##sol-code##", "##sol-title##" or a half placeholder can then turn into other content, both in package rows and on the main page. Catalogue text should always appear exactly as written, and each template should still be cut at its placeholders only once.

At the moment the row writer builds rows by chaining StringReplace: first "##sol-installed##", then "##sol-title##", then "##sol-code##". Each call scans the output of the one before. The writer has a faster path that cuts the template into pieces once. It only uses that path when no '#' is left outside the fields and neither inserted text holds one; otherwise it falls back to the chained replacements. So a title containing "##sol-code##" gets the code substituted into it, and a text ending in "##" can complete a placeholder with template text that follows. The main page fills body.html in a similar way, probably with chained replaces too, so it needs a look and should move to the same filling.

I want one general helper rather than tweaking the row writer's special cases. It cuts a template once against a list of names, always taking the earliest match. When two names begin at the same place, the one listed first wins, because only a strictly earlier match replaces the current choice. Empty names are skipped, and a name with no text given gets nothing. With that in place, SplitAt, the '#' checks and the fallback all go away, and so does the empty-template early return, since an empty template yields one empty piece. A FillTemplate wrapper covers one-off use like MainPage. Tests should pin down that texts carrying placeholders in either order stay literal, that adjacent placeholders fill correctly, that a half placeholder completed by inserted text stays as written, that a placeholder in an attribute value gets only its own text, and that an empty page stays empty.